The main dialog and the scene view adapter carry leftovers that make them harder to read: scene parameters and the return value of view creation are handled in ways that suggest they matter when they don't, the same settings-apply callback is written out twice, and shutdown makes an explicit profile sync. Tidy this up without changing what the user sees, so later edits aren't misled.

In CZAVODlg::buildDialogs, brightnessChanged and densityChanged each connect to an identical lambda calling binding_->SetSceneSettings(brightness_, density_). I'll build that lambda once and connect both signals to it, so the two can't drift apart. In newView, createView's slot is stored and then cast to void only to silence a warning. Calling createView and dropping the result says the same thing more honestly. In shutDown, profile_->sync() runs right after WriteShutdownSettings. Before I drop it I need to check that WriteShutdownSettings, or the profile's own teardown, persists the data. If neither does, settings written at shutdown could be lost, and the call has to stay.

The scene adapter is the same story. SceneBindingView's updateVehiclePose and updateWheels receive float arrays they ignore, because the binding reads the pose from the model through the same slots the loop reads. Narrowing the SceneView signatures means changing the interface, every other implementation and the loop's call sites, which still need a look. Tests should pin down three things: changing brightness or density still reaches SetSceneSettings, a new view still opens, and shutdown settings survive a restart.